Every time a name scan reopens a file window with a new window size, the mapped file is closed and mapped again, which costs a system call per name. The CD's files cannot change while the program runs, so a mapping already held should be kept. Readers that check the mapped bytes in place should also be able to get them whenever the file is mapped.

Today `open_kept` always calls `file_.close()` and then `file_.open(path_)`. So each `reopen` with a new window size tears down and rebuilds the mapping, even when the path and its contents are the same. Scans reopen once per name, so this adds up. The files sit on a read-only CD and cannot change while the program runs. I will therefore keep the mapping when `file_.is_open()` and only try `open` when nothing is held, which means only a failed opening is retried. Closing and reopening would only help if the file could change, and it cannot. The fields reset before the open call (`whole_`, `window_size_`, `file_size_`) still reset, and the window logic after it still runs. I need to check that this logic does not depend on a freshly opened handle.

`mapped_bytes` now returns empty unless the status is `kReady` or `kPastEnd`. That ties it to the window state rather than to the mapping. I will make it simply return `file_.bytes()`, which I expect is empty when nothing is mapped. That needs a look in `MappedFile`. The header comments for `reopen` and `mapped_bytes` change to match. Tests should cover three things: a reopen after a successful open still reads the same bytes, a reopen after a failed open retries, and `mapped_bytes` is non-empty when the window's status is neither ready nor past end but the file is mapped.